The GUI code still carries names that don't say what things are. Types use T/Tfm/Tfrm prefixes, as in TFileListModel, TfrmRecoverStatus, TRecoverReport, TRecoverProgress, TStartOptions and TInstanceGuard. Headers have cryptic or inconsistent names such as filelistmodel.h, formrecoverstatus.h, qn_welcome.h, frmmain.h and new_scan.h. This makes the project harder to navigate and to read for anyone new to it. The wanted outcome is plain, descriptive type names without the prefix and snake_case header names that say what each file holds. Behaviour must stay exactly the same, and the tests should keep building and passing.

This unit test file exercises several GUI pieces directly. It builds a TFileListModel from record pointers and checks grouping rows, column text, the QualityRole data and colours. It checks ReportText on TRecoverReport values and calls the static TfrmRecoverStatus::CountsText with a TRecoverProgress. It parses arguments into a TStartOptions and drives TInstanceGuard through listen and forward. It pulls these in through filelistmodel.h, formrecoverstatus.h and qn_welcome.h. None of the logic is wrong. The problem is only the names: the T/Tfrm prefixes and the header names don't tell a reader what a file or type is for. qn_welcome.h, for instance, apparently holds the startup argument parsing and the instance guard, and nothing in its name says so.

The rename runs across the whole GUI and its tests, so this file is just one consumer that has to follow along. The new names are FileListModel, RecoverStatusWindow, RecoverReport, RecoverProgress, StartOptions and InstanceGuard. The headers become file_list_model.h, recover_status_window.h and startup.h. recovery.h and volume_calls.h keep their names here and need no edit. The other test programs change the same way: the recycle and end-to-end app tests, and the small standalone recovery driver. Their settings, main window, wizard, worker and recovery-run types lose the prefix too, for example Settings, MainWindow, undelix::ScanWizard, VolumeWorker and RecoveryRun::Choices.

I considered adding typedefs or forwarding headers under the old names so callers could move over gradually. That would leave two names for everything and would hide any missed spot. A clean, complete rename fails at compile time wherever a use was missed, which is what I want for a mechanical change like this. Member names stay as they are: SetItems, SetGroupsVisible, DeletedHeaderRow, QualityRole, CountsText, ForwardToRunning, Listen and the ArgumentsReceived signal. Keeping them limits the change to types and files.

A few spots need care. The QualityRole enum is reached through the class scope, so every FileListModel::QualityRole reference has to change along with the class. The QSignalSpy takes a member-function pointer, &InstanceGuard::ArgumentsReceived, which must be renamed too. The guard constructed inside the QThread lambda is a second use of the same type. Free functions such as Column, which takes the model by const reference, need their parameter types updated. ParseArguments and ReportText keep their names, so those call sites stay as they are. The headers also include each other, and the build files list sources by path. Those need a look so the renamed files still get compiled and the moc step still picks up the QObject classes.

The expected strings must not move at all. That includes "~99%", "Unknown", the "Files: 1,500 of 10,000, 10.00 MB of 40.00 MB" text with its rate and "about 15 s left" tail, "about 3 min left", and "Files: 12 of 12". The row counts and the -1 for a missing deleted header stay the same too. Because the rename must not touch behaviour, the existing assertions are the right check. If the suite builds against the new headers and every comparison still holds, the rename is complete.

So no new test is needed. The existing unit tests, the two app tests and the recovery driver all compiling and passing against the new names is the proof.